Colour separation is not pinned down at its edges. A very small but nonzero separation colour should still separate rather than count as black. A crop that leaves no rows to process should report success and leave the matte untouched, not fail the call.

Today the black-colour test only checks the plain case. With a black separation colour, `Separate` leaves the matte at 7 and sets both `separationDirty` and `keyInDirty` to 1. Two boundaries are untested. The first is where "black" ends: the colour's magnitude is compared against 1e-8, so a green component of 1e-6 must separate and write 1 at (0,0). The second is an empty work band. If cropping yields no slice, there is nothing that can fail, so the call should return nonzero and write nothing.

I'm adding both cases to the existing test instead of writing a new one, because they share its fixture and flags. After the tiny-colour check the matte holds 1, so I refill it with 7 before the band case. I also set the colour back to 0.0 and enable cropping with `SetRect` to 20,20,30,30, which is probably a region that gives no rows for the fixture's frame. That check pins two things: a nonzero return, and the matte still at 7.